The edit control tests build the same audio level control three times over. Each time they fill in the same attributes by hand: decibels as the starting unit, a value of 0.5, and a range from 0 to 2. Only the id and the rectangle differ. This repetition makes the tests harder to read and easy to let drift apart. I want these tests to build that control in one shared place, so each test states only what is special to it. The behaviour the tests check must not change.

Three tests in the edit control fixture each build a TAudioLevelEditControl the same way. They are the unit-menu switching test, the test that clicks the unit menu button, and the unit-menu case in the table of controls whose menus stay open while a handler runs. Each one declares a TAudioLevelAttr and sets initialUnitFlags to LevelUnitFlags::Decibels, value to 0.5, min to 0 and max to 2. Then it news the control with the fixture's parent. The id (102, 104, 105) and the rectangle are the only things that differ.

I plan to add a protected fixture member next to the existing helpers, beside Screen. It takes the id and the rectangle and returns the new control without creating it. The callers already differ on what happens next: two call Create and Pump themselves, and the table entry returns the pointer for the harness to handle. So the helper should stop at construction. A lambda inside the table entry can't be shared with the TEST_F bodies. A helper that also called Create would not fit the table case. I'll keep the ids as arguments so each test keeps its own id. The comment on the helper should state the unit and the range, because the assertions rely on 0.5 being inside 0 to 2 and on decibels being the starting unit.

The lambda in the table captures by reference and already uses parent. That means it can call the fixture member directly. The rectangle TRect(10, 10, 200, 34) stays with that case, and TRect(10, 40, 200, 64) stays with the other two. In the same round, other test fixtures drop their own copies of an OnScreen client-to-screen helper. A shared base fixture gains one instead, so those files should be checked to confirm they compile against the base version. A comment in the wvsprintfW shim also changes. It now says that an unknown conversion writes nothing and takes no argument. That matches the default branch's plain break.

No new test is needed. The existing tests must pass unchanged. The unit-menu button must still be visible after Create, the unit switch must keep the value and notify the parent, and the menu-loop case must behave as before. Those tests pin down that the helper builds exactly the same control.